The character document still opens its own file dialogs, shows its own warning boxes and updates the desktop's recent-file and last-folder settings. It therefore needs a parent widget, so it is tied to one window and cannot run without any. I want the document to hold the character, its history and file state, and to report what became of a load or save: whether it worked and what the user should be told. The window should ask the questions and show the boxes. Then each window can have a document of its own, and the document can be driven and tested headless.

Today `CharacterDocument` is built from a `ScreenFeedback&` and a `QWidget* dialogParent`. `Load()` and `Save()` build a `QFileDialog` by hand over that parent, through `askForCharacterFile`. `OpenRecent` checks that the file exists and prunes it from `DesktopSettings` if it does not. `markSaved` calls `DesktopSettings::NoteFileUsed`, and `DialogFolder` reads `DesktopSettings::LastFolder()`. Every refusal goes through `warn`, which pushes the text into `m_screen.ShowWarning`. So the document mixes three jobs: state, desktop persistence and user interaction. Its constructor forces a widget on it.

My plan is to keep only the state and the file operations that need a path. `LoadFile(path)` and a new `SaveFile(path)` each return a small `FileOutcome`. It holds `ok` plus a `problem` string that already names the file. The dialog, Open Recent handling, recent-file bookkeeping and the folder a dialog starts in move to a `DocumentCommands` object. The main window creates it over the File menu and uses its `dialogFolder()` for the sheet exports. `MakeAction` and `MakeMenu` move into the form widgets so both places can build named menu entries. The constructor becomes an ordinary `QObject(parent)` with a null default, and the formwidgets, desktopsettings and filelocations headers go away.

The alternative suggested by the existing code is to keep routing messages through `m_screen.ShowWarning`. I prefer returning the text. That channel also answers the rules' own beeps and warnings. A caller that wants to word things differently, or a test, is better served by a value it can inspect. The rules' own feedback during a trial load still reaches the real screen through `TrialScreen`. That class now takes a reference, since the null-target case is covered by a dedicated `SilentScreen` for the throwaway "fresh" character. That also removes the null checks in `Beep` and `ShowWarning`.

The outcomes need care. A load that fails to read returns `ok` false with the reader's problem. A file that stops at its first line and matches a freshly reset character is refused with the "is not a character file" text, and nothing changes. A load that succeeds but only partly is `ok` true with a non-empty `problem`, so the caller must still warn in that case and not treat a problem as failure. A save that fails leaves the path and saved snapshot untouched. A successful save returns an empty problem. Marking a file as used in the recent list, and the missing-file path of Open Recent, now fall to the commands object. I still need to check that it records both loads and saves there.

While here, I fold `Undo` and `Redo` into one `restore(step, after)` helper, because the two bodies differ only in which half of the step they read. `SelectCampaign` can take its label from `CampaignName` through `ToQString`. That function moves to a UTF-8 text header and is no longer kept among the form widgets. The header comment and the `LoadFile` description change to say the document asks nothing and opens no dialog.

Tests should build a document with no widget at all, using a recording screen. Loading a missing path should give `ok` false with a problem naming it. The screen should get no warning for it, and the character should stay as it was. Loading a non-character file should give the not-a-character-file text. A partly readable file should give `ok` true with a problem. After `SaveFile`, the file path should be absolute, and the document should not be modified. Undo and redo across a load should restore the previous and then the loaded file path and saved state.